The Kozai/Brouwer mean-motion conversions and the sunlit check quietly return a meaningless answer when the underlying library refuses the input, for example no ellipse, a non-number, or a point inside the Earth. From Python these calls return 0.0, or a plain True/False. They should raise with the library's message so callers are not misled.

Right now the binding wrappers `mean_motion` and `point_is_sunlit` pass whatever the astro layer returns straight into `py_float` or `py_bool`. Underneath, `KozaiToBrouwer`/`BrouwerToKozai` signal refusal by returning 0. `IsPointSunlit` can return something other than 0 or 1, and `== 1` folds that into false. So errors look like valid results.

The astro functions now return `Result<double>` and `Result<bool>`. They are built on `checked_call`, with the silent-failure messages "KozaiToBrouwer: no result", "BrouwerToKozai: no result" and "IsPointSunlit: no result". The binding side therefore has to change the `Convert` template parameter to the `Result<double>` signature and `unwrap` both results before converting. I'm reusing `unwrap` rather than writing custom error handling in each wrapper, which presumably keeps these calls raising the same way other `Result`-returning bindings do. Any other callers of these astro functions probably need updating too. Tests should check that a non-number or an eccentricity at or above one raises with the library's message. They should also check that a point inside the Earth raises, and that ordinary inputs still give the same float or bool as before.